Parameter names across the launcher and pack builder code are PascalCase (TargetPath, Restart, Offset, Outcome, Path, Entry), while locals and other identifiers are camelCase. The style should be consistent, with camelCase parameters everywhere, so the code reads uniformly. Behaviour must not change.

TChunkWriteLog declares its constructor as taking TargetPath and Restart, and line as taking Offset and Outcome. The same PascalCase style shows up elsewhere, for example in TMainConfigurationWriter, TPackBuildError, the sync helpers and TReplacementFile. Locals there, such as descriptor, build and target, are already camelCase, and members use the m_ prefix, so only the parameters stand out. I rename them to targetPath, restart, offset and outcome. I also change the doc comment's mention of TargetPath so it still names the real parameter.

Parameter names in a declaration are not part of the signature, so callers and linking are unaffected. The matching definition probably uses the old names and should be renamed in step, so the header and the source stay aligned. The m_ prefix means no new name can shadow a member. In the definitions I need to check that no renamed parameter collides with an existing local. In TReplacementFile, for instance, targetPath and the local target remain distinct. No new test is needed. The existing build and tests passing unchanged is the check that nothing but spelling moved.